If a port handler (a device event, OnDeviceGone, or a client's delivery) calls Close on the thread it runs on, Close waits for the very thread that is waiting for that handler. That is a self-wait and can hang or half-close the port. Such a Close should fail at once with the thread library's usual "Cannot call WaitFor on own thread" error, and the port should stay open and keep working.

Close stops the event and write threads and waits for them. Those threads hand their handling over to where the port's handlers run, which is the main thread with Sync and otherwise the thread itself, and they wait until it finishes. A handler that calls Close directly ends up waiting on its own waiter. The old OnDeviceGone comment only advised a queued call. I want Close to notice this before it stops anything and raise an EThread with "Cannot call WaitFor on own thread", the text the thread library itself uses. Each thread then needs to know which thread is running its handed-over handling right now. I'd record that id atomically in a small hand-over helper while the handling runs. The port asks both threads through a private HandlingOnCallingThread. Refusing is better than a partial close from inside a handler, which would leave the state muddled.

An edge case is Sync, where the handling runs on the main thread. A Close made there from outside any handler still has to work, so the check must cover only the window while the handling actually runs, not "is this the main thread". The Close comment in the header now states the rule, and OnDeviceGone points to it. A test should confirm that Close from a handler raises and leaves Active true. It should also confirm that an ordinary Close after a device-gone report during a flood still closes the port.